Today the readings import only takes a delimited log whose first line names the columns exactly as Tdb plus one of RH, Tdp, Twb or AH, with numbers written with a decimal point. Many logger exports fail outright. Some use headers like "Temperature" and "Humidity". Some put a few preamble lines before the data, write decimal commas, or give dates day-first. When such a file will not read, the user should be able to say how it is laid out and still import it. Skipped-row messages should also name the column at fault, not just the line, so a bad cell is easy to find.

The reader first decides whether a file is an EnergyPlus weather file or a delimited log. For a log, FindColumns scans the header row into a LogColumns of indices and unit factors. It matches only the fixed names in kHumidityNames plus "tdb", and a few time spellings. Each cell is then parsed with ParseFloat and multiplied by a factor. A preamble line, a decimal comma, a day-first date or an unfamiliar header name leaves no way in. Skips::Add records only a line and a reason, so a message like "Line 2: RH '150' is too high" never says which cell it means.

I want one description of a log's layout: separator, number of header lines, column indices, date order, decimal mark, and the units of Tdb and humidity. Both the guessed case and the user-described case should go through that same description. Header guessing moves out of this file into RecogniseHeader, which returns such a description or a fault. ReadNamed calls it, and ReadDescribed takes one the user supplied. Both hand it to a single ReadRows loop. I could instead keep adding aliases and unit factors to FindColumns, but that would never cover preambles, decimal commas or date order. It would also leave two row loops to keep in step. A multiplicative factor cannot express every unit either. So Value now returns the raw parsed number. CelsiusOf converts Tdb before TdbFault is checked, and HumidityValueOf turns the humidity reading into a kind and value against that Tdb.

Some edge cases need care. With headerLines of zero the first record is already a row of readings, so I keep it with a pending_ flag that NextRow honours before reading further. Otherwise I pass over records until the line number exceeds headerLines. A described read skips the automatic check on line 1, since that line may be preamble, and a fault on it reaches NextRow only if it is a data row. The description itself is checked with ImportFault before anything is read. A date column paired with a clock column is now held as time plus clock, which replaces the old separate date slot. The "needed" width and the timed test follow from that.

Every skip about a cell now carries a column, one-based. For a short row it is one past the fields it had. For a bad date and time it is the date column. The weather path passes fixed column numbers 7, 8 and 9 for dry bulb, dew point and RH.

Other parts have to move with this. SkippedRowText builds "Line N, column C: reason", and the readings menu's SkippedText should use it too, so both speak the same way. The menu also needs to decide when to ask the user. NeedsDescription runs the reader over the first lines it was given. It says yes when more rows are skipped than read, when line 1 has a header fault, or when no reading could be read and a line reason was given. ReadReadings gains the optional description pointer. The header help text now mentions the Temperature, Humidity and Dew point aliases.

Tests should pin the column in messages, such as "Line 2, column 2". They should also cover that a Kelvin unit is still refused and that an unnamed header still reports no Tdb column. A described file needs coverage too: preamble lines, a decimal comma, day-first dates and a separate date and time column. NeedsDescription should return true and false on representative first lines.